The headless build of Torvane takes no notice of its command line. Running it with --help or --version still reads the settings, opens the network socket and waits for commands on standard input. It prints no usage text and no version. It should answer --help and --version the same way the desktop program does, print a short description of what it does and which commands it reads, and exit straight away.

Right now main() in the headless program takes no arguments. It blocks the stop signals, sets the locale and goes into Run(), so no argument is ever looked at. The desktop program already answers --help and --version, but it does so with its own local strcmp loop. I am moving that job into a shared AnswerArguments that works from a ProgramDescription (name, description text, StandardOptions()). Both programs then print help and version the same way, and I do not copy the loop a second time. The headless description tells what it does, lists the stdin commands (search, select N, players, launch, tray N, busy on|off, say, shout, challenge, accept, ignore, decline, quit) and gives where the settings file lives.

I run the check first in main(), before StopSignals::Block and setlocale, so that no settings are read and no socket is opened. It gets argv from index 1 on as strings, with stdout and stderr passed in. Passing them in probably lets tests capture the output. A test should check that --help and --version return 0 and print text. It still needs a look how the shared code treats arguments it does not know. The desktop program must keep passing those on to Qt, so AnswerArguments probably has to leave them alone rather than reject them.